When a picture inside a damaged pack fails to read whole, its digest is never kept. Each later lookup queues the same failing read again, and every attempt logs an error from a worker thread even though the console belongs to the pump thread. A broken entry should be read once and left alone until its pack changes, and it should stay out of the console.

Today `Find` opens a `CPackEntryStream` for a pack entry and queues a task that calls `Summarize`. The task keeps the summary only when it exists and the pack's stamp still matches. When the entry is broken, nothing is remembered, so the next `Find` for that place starts the same read again. On top of that, the `CPackReader` inside the stream calls `LogEntryError` from the worker. I will remember failures per stamp source in a map shared with the task, guarded by a mutex. Both sit behind `shared_ptr`s so the lambda can outlive the call. If the stamp has moved on by the time the read ends, the task returns without recording anything, so the failure is never filed under a stale stamp. `Find` skips the read only while the remembered stamp equals the current one, so a rewritten pack gets read again. Plain files are left alone, since they are not pack entries.

For logging, I will add a quiet switch on the reader and set it before queuing, rather than routing each error back to the pump. The caller already learns that an entry is broken from the empty summary. A test should check three things. A corrupt entry is summed once across repeated `Find` calls. Changing the pack makes it summed again. No error line comes from the worker.